A lock guard that holds two lock types on one object gives them back one at a time: each is its own request to the lock file, and if the first unlock fails the second is never tried. Releasing both together, with every type attempted, keeps the lock file consistent and saves a system call.

Today TQRVLockManager has only UnlockObject, which releases a single lock type. An unlock the system refuses raises the object's UnlockError (301) and leaves that state bit set. A caller that holds two types, such as the object lock guard once it takes a second type along, has to call it twice. That means two separate requests to the lock file. If the first call throws, the second type is never released. I want one call that takes a list of types, skips ltNone and tries every entry even after one fails. It should keep the first exception and rethrow it at the end, so callers still see the same 301 they see today.

Rather than writing new range logic, I'll wrap the existing per-type UnlockObject loop in a batch over the lock file stream (TQRVUnlockBatch). That object probably defers the byte-range releases so adjacent ranges leave in one request. Whether it really merges only ranges with nothing else this process holds between them still needs a look. Taking a std::initializer_list means the header needs that include.

Beyond the manager, TQRVSchemaObjectManager needs a forwarding method, and the guard's destructor should use it when both locks are held.

Tests should cover four things. A failure on the first type still releases the second. The first error is the one rethrown. ltNone entries are ignored. Adjacent ranges go back in a single system request.